The fuzz target does not yet exercise the new step that turns a mobile item page address into its desktop item page. Any address a user might type should either map to nothing or to a well-formed address on the desktop item host, and the fuzzer should hold the mapping to that.

Right now the fuzz target feeds the input as a page to savedPageAddress and checks that the result is empty or well formed. It then runs itemPictures and itemVideos against a fixed local address and against the saved address. Page reading is moving out of the rules' begin into item_page.h. The desktop-address mapping is also learning the a.m.taobao.com form, where the item id sits in the path as /i, digits, .htm. That path parsing does index arithmetic: it reads digits after the /i, compares four characters for .htm, and looks one past that for ?, # or the end. Such parsing is easy to get wrong on short or odd input, so I want the fuzzer on it.

I include item_page.h and pass desktopPageInstead the input up to its first space, CR or LF. That makes the argument a single token, like an address a user would paste, while still reusing the same fuzz bytes. The invariant I check is narrow. The result is either empty or well formed and contains "://item.taobao.com". A mapping that keeps a mobile host then fails loudly. The check also runs under the fuzzer's usual crash detection, which catches out-of-range reads in the new parsing. The order of the other checks stays the same.